Our sound checks only report peak, RMS and DC offset, and none of these tracks how loud a sound seems to a listener. A deep rumble can have a large RMS and still sound quiet, while a bright crackle at the same RMS sounds much louder. That makes it hard to balance the kills, spawns and beam loops against each other. I want a loudness figure for each sound, in LUFS, taken where the sound is loudest. It must work for one-shots shorter than the measuring window and for loops that repeat, so that balancing rests on numbers rather than guesswork.

Right now the measurement helpers fold samples into a LevelSums accumulator and return SignalLevels: peak, RMS and DC offset, for mono or for both stereo channels taken together. Everything there is a plain sum over raw samples with no frequency weighting. So a 40 Hz thump and a 3 kHz crunch of equal RMS score the same, even though they sound nothing alike. The sound rework now going on, with kills moved into 1–5 kHz, beams widened and thumps cut below a floor, needs a figure that follows what the ear hears.

The obvious choice is the ITU-R BS.1770 measure: K-weighting, then mean square, then −0.691 + 10·log10. I take the momentary reading over 400 ms and keep the loudest window, because these are short effects and a whole-file average would let silence tails pull the value down. K-weighting is two biquads, a roughly +4 dB high shelf near 1.7 kHz and a high pass near 38 Hz. The standard prints coefficients for 48 kHz, but the game renders at kAudioSampleRate. Copying the 48 kHz numbers would shift both corners, so I rebuild each filter from its analogue parameters (centre frequency, Q, gain) with a tan prewarp at our own rate. That pulls in the synth header for the rate constant. The Biquad keeps a0 already divided out, and the high pass's b coefficients are simply 1, −2, 1.

Loops need care. Filtering a loop once from a zero state leaves a start-up transient that a short loop would wrongly include. So with looping set I run the whole buffer through the filters twice and keep the squares from the second turn, when the filter state has settled on the loop's own tail. The window must also be able to straddle the seam. I append the first window's worth of squares, indexing modulo the period so that a loop shorter than 400 ms wraps round as many times as needed. With the extended length equal to period plus window, setting the last start to size − window − 1 makes every start from 0 to period − 1 count exactly once.

One-shots shorter than the window are padded with zeros, meaning they are followed by silence, which is how a player hears them. An empty buffer returns negative infinity rather than taking a log of nothing. The sliding sum in double might drift a little, possibly just below zero, over long buffers. Clamping the mean at 1e-20 before the log keeps the result finite, and for a non-empty buffer the floor of about −200 LUFS stands in for digital silence.

This covers one channel only, and I leave it mono. The beam loops and hits it is meant for are single AudioBuffers. The declaration goes in the header next to measureStereoLevels, with a comment that names the two BS.1770 filters, the 400 ms window and the rules for short and looping sounds.

A test should pin down the calibration: a full-scale 1 kHz sine should read close to −3 LUFS, since the −0.691 offset cancels the shelf's gain there. It should also check that a low rumble under the high pass reads far below a mid-band tone of equal RMS. For the edge cases, it should check that a 100 ms burst reads about 6 dB below the same tone filling the window, that a short loop reads the same as its steady tone, and that an empty buffer gives negative infinity.